When a caller asks for a new interface declaration to be generated for a stage, it only learns whether the declaration was created, not which one. Callers need a direct handle to the newly made declaration so they can adjust or reference it further.

Right now generate_interface builds a declaration from the model, with the given interface and name, and queues it for the next top-level insertion. It reports back only a bool, false when the stage already has, or is about to have, a declaration of that name. A caller that wants to change the generated declaration after it is made, or refer to it, has no way to get at it without searching the pending insertions by name. I'm probably best off returning a pointer to the new VariableDeclaration, with null in place of false for the name-clash case.

Null still reads as false in a condition, so call sites that only test the result probably keep working. Ones that store it in a bool variable or compare it against true need a look. The implementation has to return the address of the node it queues, and that address must stay valid while the node waits in the pending list. A test should check that a fresh name returns a declaration whose interface and name match the request, and that repeating the name, including while the first one is still pending, returns null.